The console tests for the scan programs each rebuild the same plumbing. They join the typed answers into newline-terminated input, and they repeat the status, stdout and stderr checks. The copies can drift apart and make every test harder to read. I want one shared way to do these things, with no change to what any test checks.

In this ratiospec test I build the input string by hand. I loop over the answers from answers({"N"}, "model.scn", 1, "div.scn", 6), add "\n" after each one, and pass the result to dir.run. The other console tests (timefilt, peakpick, wavefit and the listing and print-file helpers) each have their own copy of that loop. Several also copy the same status and stderr checks. The fix is to move this into shared helpers in a support header and have every caller use them. Here that means calling runs::typed on the answers. The spectra header include also moves from the scaleoff path to support/spectra.h, so that helper now lives beside the other shared test support.

This test keeps its own ASSERT_EQ on status and its same_bytes check of START + OK. I don't switch it to expect_console, because asserting stops the test early, which is what it wants here. The include of runs.h probably arrives through spectra.h, and that needs a check. The test should still pass byte-for-byte. That pins down that typed produces exactly the old input, one newline after every answer including the last.